Logged JSON request bodies that describe a signed upload can still show secrets. The url's query string carries a signature, and the nested "params" object carries values such as key and policy. Both should be redacted before logging, like other credentials in text.

redactBody already handles several body kinds. Form-encoded pairs have their values replaced. Multipart and non-UTF-8 bodies shrink to a byte count. JSON is parsed and rewritten, which appears to drop or mask some fields. What it probably misses is the upload shape. There, the secret sits in the query of a "url" string value and in values one level down inside "params", so a rule that only matches top-level field names lets them through. I want the JSON path to walk nested objects and redact the values under "params". For any URL-valued string, it should keep scheme, host and path but replace the whole query with one <redacted>. Masking parameter by parameter risks missing a name I don't know about.

The test should pin the exact output string, not only the absence of secrets. Serialization seems to sort keys, so "params" comes before "url". The structure should survive, with "key" and "policy" keeping their names and only their values masked. The host and path stay readable because they are what makes the log useful. Existing cases must still hold: the form body, the multipart byte count and the invalid-UTF-8 fallback.